Importing a large location file is slower than it needs to be: the scan spends much of its time allocating a fresh string for every value on every line. Imports should be noticeably faster, with exactly the same rows, checks and failure reports as today.

Today ScanImportFile resets `row` to an empty Row just before `validator.StartLine(&row)`, fills it from the line's values, and hands it to `take`. Between lines, `row` still holds the previous line's texts. Those are probably shared copies of the strings the scanner handed over. The scanner is being changed to write each line's values over the previous line's strings, reusing their buffers unless someone still holds a reference. A stale `row` counts as such a holder, so every value it kept would still force a new allocation and the gain would be lost.

So I reset `row` right after `take` has consumed it, then act on whether it was taken. That way, the row no longer holds the texts when the next line is read. `take` has already received the row, so clearing it afterwards changes no result. No reset happens before a new line any more; the row comes in either fresh or cleared after the last line. A test should check that every taken row carries its own line's values across many lines of varying length. That includes handlers that keep rows and handlers that keep none.